Listing a library's members (`cmdList`) builds its text on all threads, one run of 64 members at a time. Each run ends up in its own heap string, and the runs then go to stdout in one write each. A large library therefore costs many allocations and many separate writes. I want the listing to go out in one write from one buffer. The output must stay byte-for-byte the same, members must stay in library order, and quiet mode must be unaffected.

Today `cmdList` gives each run its own `std::string`. Inside the parallel body it sums `listLineRoom` over the run's entries, sizes the string to that, writes the lines with `writeListLine`, and trims the string to what was written. Afterwards it loops over `runText` and calls `fwrite` once per run. So a library with thousands of members costs one allocation per run plus one `fwrite` per run.

I plan to size one shared buffer up front instead. Before the parallel pass, a serial loop sums `listLineRoom` per run into prefix offsets, `runAt`. Each run then writes into its own slice starting at `runAt[run]` and records how much it actually wrote in `runLength`. Because `listLineRoom` is an upper bound, slices can end with gaps. After the parallel pass I close up the slices in library order. This needs `memmove`, not `memcpy`: the destination never runs past the source, but the two ranges can overlap. Then one `fwrite` of the packed length. The alternative of appending the per-run strings into one string afterwards still costs all the small allocations plus a full extra copy. Compacting in place copies at most the bytes already written and allocates once. Summing room serially is probably cheap next to formatting the lines, though I should confirm that `listLineRoom` does no heavy work.

Edge cases follow. With no entries, `runCount` is 0 and `runAt` holds a single 0. The buffer gets one byte, which is why I allocate `+1`, and the write is zero bytes. The last run may be short, so its end is clamped with `std::min`. I also need to check that `<memory>` and `<cstring>` are included. Tests should compare the listing byte for byte against the current output for libraries with 0, 1, 64, 65 and many members, and check that quiet mode prints nothing.